Serializing a large or deeply nested XML object to text is much slower than it should be. Each element's children are built up in a temporary string, which is then copied into the parent, and that repeats at every level. Escaping text also appends one character at a time.

The output has to stay byte-for-byte the same. That covers indentation, CRLF line breaks, entity escaping, and the layout of mixed text and element children. When a child fails partway through, the text must be left exactly as it is today: it ends with the element's start tag.

Today `CZarvXML_Node::toXmlText` writes the start tag into `text` and then collects all children into a local `content` string. Text children are escaped and element children are serialized recursively into that buffer. Only after the loop does it know whether any child was an element. If one was, it writes "\r\n", the content, and the closing indent; if not, just the content. Because each level keeps its own buffer, a node's bytes are copied once for every ancestor, so the cost grows with depth times size. `appendXmlEscaped` pushes bytes one at a time, and `appendIndent` appends two spaces per loop pass.

The temporary buffer exists only because the newline after the start tag depends on whether there is an element child. That can be settled up front with a cheap pass over `m_children` checking `nodeKind() == NODE_ELEMENT`. After that, children can be written straight into `text`, including the recursive call.

On failure, the old code had already written the start tag to `text` and dropped `content`. I record `text.size()` right after the '>' and resize back to it, which leaves the same bytes as before. The newline written for element children falls after that mark, so it goes too. I prefer this to keeping a buffer and using `swap` or `move`, because that would still copy at each level.

For escaping, I find the five special bytes and append the plain runs between them in one call each. The mapping moves into a small helper in an anonymous namespace. Edge cases are n of 0, entities at the very start or end, and back-to-back entities. All of these fall out of tracking the start of the pending run. A negative `n` would now turn into a huge `size_t`, where the old loop simply did nothing. I believe `textLength` never returns a negative value, but that still needs a look. For indentation, one `append(count, ' ')` gives (level+1)/2 pairs of spaces, the same as the loop. I guard with level > 0 so zero or negative levels still add nothing.

Tests should compare output against the current behaviour for several shapes: nested elements, text-only elements, empty elements, mixed text and element children (the text must still come after the newline), and strings with every entity at the start, middle, end, and adjacent. A failing nested child should leave `text` ending exactly at the parent's start tag. Callers of these helpers probably need no changes.